Member naming across the dynamic-layout code and its test helpers is inconsistent. Some classes use a trailing underscore for data members, and the layout-info struct uses bare Hungarian names. The rest of the codebase, which is MFC-style, uses the m_ prefix. We want one convention throughout so that members are easy to tell apart from locals and parameters and reviews stop catching style drift. Behaviour must not change.

Right now the BatchedUpdates guard in this file keeps its widget reference and flag as window_ and suspended_. It turns updates off in the constructor when enabled and the window has updates on, and turns them back on in the destructor. ComputeControlRect and PlaceControl read the layout delta through cdxCDynamicLayoutInfo's public szDelta field. No logic is wrong. The only problem is that the naming mixes conventions, and the m_ prefix is the one I want to standardise on. I'm renaming the fields rather than adding accessors to cdxCDynamicLayoutInfo. It is a plain class with public data and a defaulted copy, so wrapping it would grow the change beyond a rename and touch every caller's semantics. I'm also not renaming the methods, only data members.

Because the layout-info fields are public, renaming them to m_szCurrent, m_szInitial, m_szDelta and m_nControls breaks every reader. That means updating this file's two uses of the delta, the constructor's initialiser list, and the test that compares the delta. The DialogAnswers test helper gets the same treatment for consistency. I still need to check the rest of the project for other readers of these fields before building. No new test is needed. The existing computeControlRect test should keep passing unchanged apart from the field name, which confirms the rename did not alter behaviour.